The keyboard focus ring is drawn with a fixed stroke width. When the island is scaled up, every other stroke grows with it but the ring stays thin, so at larger sizes it looks out of proportion and is harder to see. The ring should scale with the island like the rest of the drawing, and a test should guard this.

FocusRing::paint sets a cyan pen of kWidth and insets the rounded rect by half of kWidth. Both use the raw constant, so the island's scale factor never reaches the ring. The fix is to pass kWidth through px() from IslandScale, as other strokes probably already do. Both the pen and the inset come from that one scaled width, so the stroke stays fully inside the rect. I could scale the painter's transform instead, but that would also scale the radius and the rect, which callers already give in final coordinates. Scaling only the width is the narrower fix.

The test in the accessibility tests paints the ring into a transparent 40×40 image at factors 1.0 and 2.0. It sums alpha coverage along row 20 over the left half, which measures the stroke's width even with antialiasing. It expects about 1.5 times the factor, within 0.1. A zero radius keeps the corners out of the measured row. The factor is set back to 1 afterwards so that later tests are not affected.